In the colour picker, a screen reader gets the wrong numbers from the gradient strip. The strip reports its value on its own internal scale. Hue tops out at 765, and the Home key reads 765, while the hue edit beside it shows degrees. A user hears one number and sees another. The strip should report its value in the unit the mode's edit shows: degrees up to 360 for hue, per cent up to 100 for saturation and brightness, 0–255 for a channel.

The colour field says it changes value, but it has no value a screen reader can query. Its colour should be queryable as a number. It should also be spoken in words when it changes, as "Colour #RRGGBB".

The paint-box accessible currently exposes a value interface only for the strip. Its currentValue is StripComparedValue, the raw position, and its maximum comes from StripClickValue at the box height. For hue that maximum is 765. StripValueText already converts the raw value to degrees or per cent for the spoken text, so the value and the text already disagree. The cause is that the value interface skipped the conversion the text does.

Rather than convert twice, I pull the per-mode conversion out of StripValueText into a function that returns the value in the edit's unit. The text is then built from that value, and currentValue returns the same number. The maximum becomes a fixed per-mode limit of 360, 100 or 255 instead of something derived from the widget height. I could keep the raw scale and only fix the text, but a slider's value and maximum are what a reader uses for "percent" style output, so they have to match what the user sees. Edge case: Home on the hue strip lands at 359, not 360, which matches the edit. A test can check that the value equals the edit's text as an integer rather than assume the arithmetic.

For the field, interface_cast now also hands out the value interface when IsField(). Its current value is the colour under the marker packed as 0xRRGGBB, with a maximum of 0xFFFFFF. The packing gets a small helper, so the order of red, green and blue is stated in one place. The text already gives the hash form, so the number is just a usable scalar.

The spoken "Colour #RRGGBB" comes through the TAnnouncer. The main form already has an announcer child, so I probably need to check that the picker form owns one too and feeds it on field moves. The test I extend covers the following:
- the hue strip's maximum of 360 and its value after Home (359, also in the edit);
- for saturation, brightness and red, a fresh picker where the maximum is right and, after a Down key, the value equals the matching edit's number;
- the field having a value interface whose number matches the colour after a Right key;
- the announcer found as a child of the form, having said "Colour " plus the hash.